On the Dive Plan screen, two places swallow every exception silently. One is showing the maximum bottom time when there is no current plan. The other is saving a chosen link path to the plan. A refused save of a link path vanishes without a word, so the user believes it was stored. These places should behave like the rest of the screen: a failed save is reported and rolled back, and a failure that is deliberately ignored still leaves a note.

In render(), the Max BT display is wrapped in a try that catches any std::exception and does nothing, because with no current plan the box should stay as it is. onLinkChosen goes into edit, sets the field and calls SavePlan inside a try with an empty catch. A database refusal there is lost. There is no message, the plan is not reloaded, and nothing is rolled back. Every other event on the screen now goes through the engine's unit of work, which describes a failed save and calls recoverFromFailure afterwards. This one should do the same, so I run it through m_engine->unitOfWork().run instead of writing my own catch. That keeps the message text and the reload logic in one place. The unitOfWork() accessor on the engine probably needs adding or checking.

For render() I keep the ignore behaviour but use IgnoreDataFailure with a label. A deliberately dropped failure is then recorded rather than silent, as PlanFieldLink::refresh now does. It should probably only swallow data errors, so other exceptions surface. Tests should pin down that a failing SavePlan during onLinkChosen reports the not-saved text and leaves the plan in its stored state. They should also check that render() with no plan leaves edtMaxBT unchanged.